When the Allegro session expires while sending a description, the dialog shows the library's message unchanged. That message tells the seller to type a command-line login, which makes no sense inside this window. The dialog also keeps acting as if the seller were still signed in. The error text should instead point to this window's first step for signing in again, with the command hint dropped. After a signed-out result, the dialog should show that the seller is no longer signed in and update its buttons to match.

Today the dialog shows library text verbatim through FromUtf8 in three places. FailureText wraps publish::FullMessage, ShowChanges adds plan.message to problems_ when the plan's outcome is not Done, and ShowResult puts result.message in the error lines. The publish library words its sign-in hint for the command line. It includes the sentence held in publish::kSignInAgain and a trailing ": licytek-cli allegro login". In a GUI that tells the seller to do something they cannot do here. ShowResult also leaves signedIn_ and the account_ label alone after a failure, so the buttons still offer sending even though the session is gone.

I'll add one small translation step that the library messages in those three places pass through before display. It replaces the kSignInAgain text with a Polish sentence pointing at the first step of this window, and it strips the CLI suffix. It is simpler than adding a GUI-specific message variant to the library, which is also used by the CLI. Relying on the kSignInAgain constant, not a copied literal, keeps the two in step. The replacements do nothing on messages without those fragments. Finding messages are not passed through this step; I probably should check whether they can ever carry the hint. The suffix match depends on the exact ": licytek-cli allegro login" spelling in the library, which I need to confirm.

In ShowResult, when result.outcome is publish::Outcome::SignedOut, I'll clear signedIn_, set account_ to "Nie jesteś zalogowany do Allegro." and call UpdateButtons. ShowChanges could hit the same expired session; whether it should reset sign-in too needs a look. Tests should check that a message carrying the sign-in hint comes out with no CLI command text and with the in-window wording, and that a SignedOut result disables the send path and updates the account label.